When a database snapshot fails partway, the error only carries SQLite's message text. A full disk or a damaged encrypted file should be reported to the user as exactly that, the same way other storage failures are. The snapshot's transaction should also be handled the same way as the rest of the storage code.

Today `execute` in the snapshot code passes an error pointer to `sqlite3_exec` and builds a `DatabaseError` from that text, or from "unknown error". It drops the result code, so a full disk or a page that fails to authenticate cannot be told apart from any other failure. The shared `DatabaseError` now carries a `StorageFailure`, and `sqliteError(db, rc, context)` classifies the failure from the result code. I want `execute` to keep `rc` and throw through `sqliteError`, with "snapshot statement failed: " as the context. Then a full disk or a damaged file reaches the user in its own words.

In `copyDatabase` the hand-written BEGIN/COMMIT/ROLLBACK becomes a `Transaction` on the source connection. I need to check that the `false` argument gives a plain deferred BEGIN rather than IMMEDIATE, and that the destructor rolls back when `commit` is not reached. The catch block still has to DETACH the snapshot, so it keeps that call but drops its own ROLLBACK. Because the catch runs after the transaction is destroyed, the rollback comes before the detach, as it does now. A test should make the export fail with SQLITE_FULL and expect `failure() == diskFull`, with the snapshot detached and no transaction left open.